The power-cut sweep tests each hostconfig action on only one erase-block size. The real flash layouts differ. With 64 KiB blocks the flag words sit in an erase block of their own. With 128 KiB and 256 KiB blocks they share the container's block, and the board uses 256 KiB. The write order that keeps a trial marked differs between these two layouts, so the sweep should cover all three sizes, and its reports and test names should say which size ran. The sweep already creates a great many files and is slow under the sanitizer and the emulator, so it must stay affordable in those builds.

Today every PowerCut test provisions its device with the default geometry. It crosses each row of sweep_cases with the three start states: normal, primary torn and backup torn. Cutting at every op and byte then judges each resulting state. Whatever block size provision picks by default, only one layout of flag words against the container is ever cut. The shared-block ordering is the case I care about. There, the flag word must be programmed right after the container block's erase, the primary going first while the backup still holds the old record. The sweep may never exercise that ordering. I want a third parameter, the geometry: a small table of names and block sizes (64k, 128k, 256k), with each name appended to the test name, to where(), and to both printf report lines as a KiB column. provision will need to take the block sizes for the hostconfig and content devices. I still need to check its signature and change it if it has no such parameter.

The cost triples, and that matters most where each program start is expensive. In the sanitizer build, and in the cross build where every kru run goes through the emulator, I keep only the board's 256 KiB. I choose this at instantiation time with __SANITIZE_ADDRESS__ and target_exec_cross(). A runtime GTEST_SKIP would still list and set up the skipped instances. Reducing to 256 KiB rather than 64 KiB keeps the layout that actually ships.

The sweep creates and removes tens of thousands of small sandboxes: the device, the scratch, one per cut run, and the uncut run. I will root them on /dev/shm when it is writable and fall back to /tmp otherwise. That means passing a base to every sandbox the sweep builds. The sandbox constructor probably needs to accept a base directory, which I should confirm.

While I am in the table I will move sweep_cases to designated initializers. The positional trailing booleans, such as "false, false, true" for upgrade_activate, are hard to read. Naming .trial, .boot_image and .singleton_write makes each row self-describing. It also avoids the risk of shifting a flag when a field is added.

PowerCutRetry shares the parameter tuple, so it gets a geometry too. Its premise, stated in the comment on the Installs instantiation, is that the start state does not change the write-out. I keep it to a single geometry, the first swept one, rather than multiply it. One edge case comes into view for install_delta. If the cut had already begun overwriting the delta's sources, the retry is refused with status 19 and nothing is written. A terminal would then fall back to the full image. The retry should do the same: on that status for install_delta, rerun with args[1] replaced by the device's new.nemf. The final bytes must still match the uncut run.

What the tests should pin down is that no cut point is unsafe on any geometry and from any start state. Lost trials on the shared-block sizes are the thing to watch. The companion trial test already spells out the exact op order for the shared block, including a backup-torn start where the backup is first restored with the old record. The sweep is the broader check that every cut along that order leaves a record, old or new, that loads with its trial intact. In the retry test, every cut in the write-out must still end with the same device bytes as an uncut run.